The dispatch end-to-end test that calls every interface by DISPID assumes StartPreview always fails when there is no owner window. On some setups the preview actually starts, and then the test breaks even though the automation layer behaves correctly. The test should accept either outcome, as long as the late-bound call reports the same thing the direct call did.

Right now the test calls preview->StartPreview() directly and asserts FAILED(previewResult). The table entry for late-bound StartPreview then expects DISP_E_EXCEPTION, with previewResult as the carried error. Whether the preview starts without an owner window probably depends on the camera or driver state, not on the dispatch code. So the hard-coded failure assumption makes the test flaky or environment-specific. What matters here is that IDispatch::Invoke reflects the direct call faithfully, not which way the call goes.

My plan is to drop the failure assertion and keep previewResult as the reference. The expected Invoke result becomes DISP_E_EXCEPTION when previewResult failed and S_OK otherwise, and the error field still carries previewResult. If the direct call succeeded, the preview would still be running when the late-bound call starts it again, and that could change the second result. So I call preview->StopPreview() right after the direct call to bring both calls to the same starting state. I ignore StopPreview's return value, because it may fail harmlessly when nothing started. One assumption I'm making is that the late-bound StartPreview gives the same result as the direct one under identical conditions. The test should pin down exactly that equivalence, whichever result occurs.